The command-line tools cannot load a recording that has no start line. The GUI asks where to put the line, but nothing answers that question in batch use. Every command that loads a log should accept a start-line position from the user. Without one, it should place the line automatically so batch runs still finish.

Today each command, runGears included, parses "keep-far" and then calls Session::applyKeepFar. That call only maps yes/no onto ui.defaultYesNo. Importing a recording without a start line needs a choice from the user, and the session gives no answer to it. I will widen the session hook into applyLoadOptions. It keeps the keep-far handling and also reads an optional "start" value. Its signature stays the same, so it still returns false and the caller returns 2 on a bad value. The Session constructor sets ui.defaultChoice to PlaceLineAutomatically so the no-option case still works. Parsing and validating "start" probably needs the import-recording and position-file helpers, plus cmath for a finite check.

Every command has to accept "start" in its value options, otherwise parse rejects it. That covers gears, info, laps, srt, markers, delta, curves, splits, replay and report. Each of them also switches to the renamed call. Tests should pin down three things. Gears accepts --start. A malformed --start exits with 2. Omitting --start on a line-less recording still loads the log with an automatic line.